In the reassignment dialog, filling the course list and filling the destination-site list both read the chosen source site and fill a combo box in the same way, but the logic is written out twice. Keep the current behaviour unchanged and have a single place for it, so the two lists cannot drift apart when one of them is later fixed or changed.

Today IniCorsiDa and IniSedeA contain the same body apart from the target combo, the reader and the label. Each starts with an empty QStringList and looks up the source site with SedeDaVoce on cmbSedeDa's current text. Only when that lookup succeeds does it run a reader inside PassoProtetto, which is VociCorsiSede or VociSediDestinazione with the site's codice. It then calls Riempi on cmbCorso or cmbSedeA. So the only variation is the combo, the reader and the procedure name passed to PassoProtetto. I want one private helper that takes exactly those three. Both readers take a qint32 code and return a QStringList, so a plain function pointer is enough and no std::function or template is needed. The header also needs the new private declaration.

The edge case to keep is when no source site resolves. Riempi is still called with an empty list, so the combo keeps only its empty item and is not left with stale entries. I'll say that in a comment. A test should cover both paths for both combos. With a valid source, each combo gets its reader's items and the right procedure name goes to PassoProtetto. With no resolvable source, the list is emptied and the reader is never called.